The rig-script tests can hang or leave a stray rig behind. When the rig does not exit, the test helper just waits out its time limit, never kills the rig, and then reads whatever is left as if the run had finished normally. Nothing checks that a rig stopped with SIGTERM removes its namespaces. A stuck rig should be ended and reported clearly, and we need coverage proving that a terminated rig cleans up after itself.

Right now the `run()` helper calls `waitForFinished(30000)` and ignores whether it succeeded. If the rig is still running after 30 seconds, `run()` goes on to read the exit status and output of a live process. It returns a result that looks like a real one and leaves the rig running, possibly with its namespace still up. I want `run()` to check that return value. On timeout it should call `terminate()`, because the rig cleans up on SIGTERM. Then it gives the rig 5 seconds to exit and returns with `r.err` set to "the rig did not end in time". `r.status` stays at whatever the default is rather than a made-up code. On the normal path stderr is appended to `r.err` instead of assigned to it, so the message format stays the same either way. With this in place, the child-waiting test no longer needs its own `QElapsedTimer` check of under 20 seconds. A rig that waited for the sleeping child would run past `run()`'s limit and fail the status comparison anyway. Keeping one timeout is simpler than keeping two.

The new test covers the SIGTERM path directly. It starts the rig with a command that echoes "started" and then execs `sleep 60`, and waits for readable output so it knows the command is running. It records the pid first, because namespace names carry it, and then terminates the rig. The test asserts three things: the rig exits within 10 seconds instead of waiting for its command, it exits with code 143 (128+SIGTERM), and `verifyNoNamespaceOf` finds nothing left for that pid.